Check that the effect glyphs in the What's Included gallery stay inside their circles when the gallery is 282 pixels wide, its width in a 320-pixel detail pane. Keep the shared test probe helpers limited to ones that tests actually call.

The probe helpers currently include coloursNear. It compares each channel of two colours, alpha included, against a tolerance that defaults to 2, and it is the only reason this file includes <cstdlib>. I want a gallery test that renders at width 282 and counts strongly coloured glyph pixels lying more than a pixel outside each effect's circle. "Strongly coloured" here means red and blue differ by more than 100. That is a question about hue, not about matching a known colour, so coloursNear does not fit. The test does its own std::abs check and includes <cstdlib> itself.

I'll search the project for remaining callers of coloursNear. If there are none, I'll delete it along with its header declaration and the <cstdlib> include. The test should scan all eight effect icons, stop ten rows above the icon bottom so the "ORVEN" word is skipped, and expect zero outside pixels for each icon.